The StatusSummary tests have grown long and repetitive. Watt formatting is checked through a whole parameterised fixture for only a handful of inputs. Several table rows check the same rule twice under slightly different names. Every row spells out `PowerState::` in full. That makes it hard to see which behaviour each row protects. I want the file trimmed so that each rule (magnitude display, dash for missing or non-finite values, the estimate mark, idle thresholds, part ordering) is covered once, with short row names. It should stay clear that only the on-battery sentence marks estimates.

Today the file has a `WattsCase` struct, a `WattsTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with seven rows, all to check one static function, `StatusSummary::watts`. The primary-text table names every state as `PowerState::charging` and similar, so many rows wrap onto a second line. Several rows overlap. `Absent` and `AbsentEstimatedHasNoMark` both show the dash. `NegativeShowsMagnitude` and `Estimated` both show that the sign is dropped. In the primary table, `ChargingNegativeSignShowsMagnitude` and `ChargingEstimateHasNoMark` test two neighbouring facts one row apiece. `PluggedInLargeInflow` repeats the above-idle sentence with a bigger number.

The watts function takes two arguments and gives back a string, so a fixture with per-row names buys little. I'll fold it into one plain `TEST` with five `EXPECT_EQ` lines. Each line still pins a distinct rule. Absent with the estimate flag gives no mark. A measured value rounds to one decimal. A negative estimate shows its magnitude behind "≈ ". NaN keeps the mark but shows a dash. Negative infinity gives a dash. The measured and negative cases are covered by the 12.34 line and the -9.87 line. I am not keeping a parameterised table for such a small set of inputs. A failing `EXPECT_EQ` already prints both strings, so row names add nothing there.

For the primary table I'll add `using enum PowerState;` at namespace scope, so rows can say `charging`, `onBattery` and so on. That relies on C++20, which the project probably already builds with. It also shortens `snapshot.state = ...` in the secondary and symbol tests. I'll merge the two charging rows into `ChargingEstimateNegative`: an estimated negative -3.24 should still read "3.2 W" with no mark. That one row checks both the magnitude rule and the absence of the mark when charging. The estimate-NaN row for on-battery can go, since the watts test already pins "≈ —". I'll keep `OnBatteryEstimated` and `OnBatteryEstimatedAbsent`. I'll add a one-line comment saying that only the on-battery sentence uses the "≈ " mark, because that asymmetry is easy to miss. I'll also collapse `optional<double> system; optional<double> input;` into one declaration.

The idle boundary needs care. `PluggedInAtIdle` with 0.2 W must still say the adapter is supplying 32.0 W, and `PluggedInAboveIdle` with 0.25 must still report 0.2 W flowing in. Those two rows bracket the threshold, so they stay. Only the row names get shorter.

In the secondary table, `TemperatureAndAdapter` was the only row with a negative temperature. Rather than lose that, I'll give the no-external-power row a temperature of -2.0. That row then checks both that the adapter part is hidden and that a negative temperature formats as "-2.0℃". `OnlyAdapterWithoutExternalPower` keeps its fallback sentence. `AllThreeInOrder`, `CyclesOnly` and the non-finite row stay.

The symbol/colour test needs only the enum shorthand. Beyond this file, the neighbouring test files are being tidied in the same spirit, and `voltrane::testing::ParamName()` is still used for the remaining tables. After the edit I want each remaining row to guard a rule no other row guards. I also need to check that no message text changed.